The kernel-file and filter-base tests are wordier than they need to be. The test that looks up several routines by name opens a fresh log capture in three nested blocks just to start each check with an empty log. The rectangle-to-array test unpacks every row value by value when one whole-array comparison would do. There is also an include that nothing uses. I want these tests shorter and easier to read, with the same checks and the same failure messages, in line with the tidying going on in the other test files.

SeveralRoutinesAreFoundByName works in three stages. It looks up "green" and "blue" and expects no warnings, then looks up "nope" and expects exactly one warning naming the filter and listing the kernels, then calls kernel() on a class with several kernels and expects exactly one warning about requesting a single kernel. Each stage sits in its own brace block with its own LogCapture. The only job of those scopes is to give each stage an empty log, so the line-count assertions count only what that stage produced.

I can get the same effect from one LogCapture kept for the whole test and emptied between stages. That removes one level of nesting and reads as a plain sequence of steps. I have to confirm that LogCapture in tests/support/LogCapture.h has a way to clear its collected lines. If it does not, I will add one there: it should drop the collected lines and keep capturing. Clearing must happen before the "nope" lookup and before kernel(), otherwise the ASSERT_EQ on size 1 would also count earlier output. One small difference is that the capture now lives until the end of the test instead of ending with each block. That should not matter, because nothing after the last stage looks at the log.

RectanglesInArrayFormKeepInfinityAndLargeOrigins walks every row. Today it asserts that arrayForRect returns four entries, then compares each entry with toDouble and tags failures with the row name and index. Comparing the whole QVariantList against row.array in one EXPECT_EQ is shorter. It also checks the length implicitly, since two lists of different sizes are not equal, and the row name still appears in the failure message.

The risk is in how the entries are compared. The expected arrays mix ints, floats and doubles. One row uses 3e9 for the origin, which does not fit in an int. The old code turned everything into a double first, so type differences never showed up. Whole-list equality relies on QVariant's operator== treating numeric variants of different types as equal when their values match. I believe that holds for the Qt version we build against, but I need to confirm it for the mixed int/float/double entries in these rows. If it does not hold, I will keep the element-wise form. The infinite-rectangle check after the loop still converts each entry with toDouble and stays as it is, because infinity is exactly the case where the conversion matters.

The file no longer uses QFile, so I will drop that include. QTemporaryDir is still needed by the fixture that writes kernel files.

The tests should pin down the same behaviour as before. The "green" and "blue" lookups must produce no warnings. The broken routine must be left out so kernelsOfClass reports 3. An unknown name must give exactly one warning with the given prefix that mentions "green". kernel() on a dictionary of kernels must return one of red, green or blue with exactly one warning. arrayForRect must return, for every row, a list equal to the expected one, including the truncated origin and the value beyond int range. After the change, every stage should still pass against an empty log at its start.